Several test sources, and a header they share, do not match the project's formatting style. Some lines run past the column limit. Long brace-initialised test cases are wrapped by hand in the middle of an element list. A nested conditional expression sits on one long line. Trailing comments are aligned with padding the formatter would not produce. As a result, running the formatter over the tree makes unrelated edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the admin rules tests, several lines break the style. The EXPECT_EQ on TreeDeviceSteps for kCmdHoldAllPrinters runs past the column limit on one line, while its neighbour for kCmdReleaseAllPrinters is already wrapped before the expected string. Describe builds each step's text from a nested conditional on s.op (SetState gives the letter, MoveToEnd gives "A", and anything else gives "<" plus the anchor's name), and that whole expression is on one line. The DropDecision case table wraps some initialisers by hand, pushing the last one or two fields onto a continuation line. The ColumnOrderOnlyWhenAPermutation table aligns its trailing comments with extra spaces.

None of this is a bug. The files were formatted by hand and drifted from the formatter's output. The other files in the same group show the same drift: trailing comments in the shared header that sit one or more columns off, a lambda body in a test fixture that is too long for one line, two multi-line string constants named kListing that start on their own line instead of after the "=", and a file that ends with an extra blank line. The fix is to run the project's formatter over these files and accept what it produces, not to tweak individual lines by eye.

I could fence the tables off from the formatter so they keep their compact rows. That would leave a standing exception in the code, and the next person who edits a table would have to keep it tidy by hand. I accept the formatter's rule instead. When an aggregate initialiser does not fit on one line, each element goes on its own line. So "other printer in the tree", "gateway in the tree", "unselected row" and two of the three "below" cases become tall blocks, and the short cases stay on one line. The nested conditional breaks before each ":" with its operands aligned, which makes the three branches easier to read.

There are a few things to watch. String literals must come through unchanged. That includes the quoted job listings with their hex escapes and the scrambled expected text in the router client test. Those strings may move to a new line but must not be split or edited. Every trailing comment must stay on the same statement it describes. For the comment that reads "already connected: nothing happens", the formatter aligns it with the comment on the line above, which looks odd but is still attached to the right line. In the aggregate tables only whitespace may change. The order of fields must stay the same so that each Case is built exactly as before, including the nullptr and -1 values in the last fields.

Other formatting-only edits in neighbouring files belong in the same pass, so that the whole tree formats cleanly at once: the header, the offline list tests, the admin view and drag tests, and the router client tests. I should probably also check whether any other sources in the project have drifted in the same way, but I will only touch what the formatter changes.

There is no new behaviour to test. Every test in these files should pass exactly as it did, with the same cases and the same expected strings. The real check is that running the formatter again produces no changes to these files. If the project has a format check in its build, that check is what keeps them from drifting again.